The file list shows names that are not valid UTF-8 with their stray bytes written as `\xNN`. Once shown, those escapes look exactly like a name whose user actually typed a backslash, an x and two hex digits. The list should set each escaped byte apart, in the palette's link colour, for light and dark themes alike. A typed lookalike must stay plain, and the text of the name must not change.

DecodeFileName maps each byte that is not valid UTF-8 to one code unit that IsEscapedByte recognises. DisplayFileName then expands each such unit into a visible escape of kDisplayedByteLength characters. The painter only ever gets the expanded string, so it cannot tell where a real byte sits. I want to add DisplayedBytes(name). It walks the decoded name and records the offset in the shown string where each escape starts. An escaped unit advances that offset by kDisplayedByteLength and any other unit by one. Counting over QStringView code units keeps offsets correct after astral characters, which are two units and also two shown units. I prefer this to re-parsing the shown text for `\x`, because parsing would also mark a name the user typed with a literal backslash.

The test should pin these cases down. A plain ASCII name gives no offsets. A Shift-JIS name gives 1, 5 and 9. A stray byte after Japanese gives 1, and one after an emoji gives 2. In "a\\xFF\xFE" only the real byte at 5 counts. For each offset, the shown string should start with `\x` there. The delegate then uses these offsets to colour the runs, and a UI test can count the link-coloured runs per cell.